The colour palette ignores the desktop's GTK theme, so the text view and selection look out of place next to the rest of the window, and "follow system" dark mode is unreliable. Without the settings portal or the usual GSettings schema it either guesses wrong or risks aborting. I want the palette to take text, background, selection and accent colours from GTK. Any colour the user set in their own theme must win over GTK, and the IRC colour slots must never change. Dark-mode detection must still work, falling back to the GTK theme name when nothing better exists.

Right now the active palette comes only from the theme runtime, built from defaults plus whatever the user's theme text sets. Nothing pulls in GTK's style colours. The system dark preference probably goes through the portal or a GSettings key. Creating GSettings for a schema that isn't installed aborts the process, so every optional source has to be probed before it is used. When none exists, the GTK theme name is the last hint left.

I'll build a mapped palette in a pure step: take the runtime palette and a small set of GTK colours (text, background, selection, selection background, accent) and return a new palette. Keeping it pure means I can test it without a realised widget and apply it wherever the palette is refreshed. GTK colours can be translucent, so rather than copying them I blend each one over the palette's own colour by its alpha. Fully opaque replaces the colour, fully transparent keeps the palette's, and half alpha lands halfway. The result is always opaque. The accent goes to the marker, tab highlight and spell tokens. Any token the user set explicitly in their theme is left alone, and the indexed IRC colours are never tinted, since they carry meaning in messages.

For dark detection I check the portal first, then the schema only if it is actually installed, then the theme name. I'll also confirm that the explicit dark and light modes override all of that, whatever their numeric values turn out to be in the mode setting.

The tests should pin the edge cases. Load theme text that sets the text background, then map an opaque white background and check that the user's value survives. Check that an opaque white text colour replaces the foreground and that a transparent selection keeps the palette's foreground. A 0.5-alpha red selection background must give red equal to 0.5 plus half the palette's red, with alpha 1. The accent must reach all three accent tokens, and IRC index 4 must stay untouched. For detection, with no portal on the private bus and the memory settings backend, a theme name like "Midnight-Noir" must read as dark and "Adwaita" as light, and the mode values 1 and 2 must report dark and not dark respectively.